Tests switch the file dialog into recording mode with a plain on/off call and have to remember to switch it back. When a test fails or returns early, the mode leaks into later tests. Test-mode changes should undo themselves automatically and always start from empty records.

Right now FileDialogs keeps a testMode bool inside its anonymous State next to the queued answers and recorded requests. setTestMode flips that bool and clears both lists, and testMode reads it. getSaveFileName checks the flag to decide whether to record the request and dequeue an answer. Nothing restores the previous value, so every test has to call setTestMode(false) itself. A test that exits early skips that call and leaves recording switched on. The message boxes and the executable path override have the same problem, and they are being moved to a shared TestSetting in platform/TestSetting.h, scoped in tests through TestOverride.

I'll drop the bool from State and expose recordingForTests(), which returns a function-local static TestSetting<bool>. It starts as false and takes clearRecords as the callback that empties answers and requests, so every change still starts from empty records, the same as setTestMode did. The header comment should say this. I'm using the shared type rather than a FileDialogs-specific RAII guard so that all the hooks behave alike. Callers of setTestMode and testMode need updating. The file-dialog test now holds a TestOverride set to false as a member instead of resetting the mode in init(). A useful test checks that a request recorded inside an override is gone once the override ends, and that nothing is recorded after that.